When the collector reads the same journal again after a crash, it republishes CFX messages with fresh ids, so downstream systems see duplicates. Republished messages should carry the same ids as before. Also, station text that is not UTF-8, such as Latin-1 item values, should no longer break sending.

Right now CfxEnvelope::Make always stamps a new GUID from CfxFormat::NewGuid. ToJson builds a whole Json object, copying the body into it, and ToText just dumps that object. The dump uses the default strict error handling, so a Latin-1 item value in the body will probably make the dump throw instead of producing text. To make ids repeatable, Make needs an optional uniqueId that takes priority, with an empty value meaning a fresh GUID, so callers can derive ids from the unit id or the journal key. For the text, I want ToText to write the eight properties in order around the body's own dumped text rather than copying the body, and to dump every value except the version and time stamp with error_handler_t::replace so bad bytes become U+FFFD. An empty source and unset target or requestId still come out as null.

I am dropping ToJson, so callers have to change. The test outlet that kept ToJson output should parse ToText instead, which also means it checks what is actually sent. A test should check three things: a given uniqueId survives Make, an empty one gets a GUID, and a body containing invalid UTF-8 serialises to parseable JSON with U+FFFD in place of the bad bytes, with the properties in their fixed order.